The standard-table test suite contains one test that reads a shared corpus of community tables from the environment or a build-time directory. It quietly skips when that directory is missing and otherwise depends on files outside the repository. That makes its outcome vary by machine. The wanted outcome is a unit test file with no dependency on external data, so its results are the same on every machine.

At present, CommunityTablesReadAsInTheClassicForm takes its path from MORVANE_SHARED_DIR, falling back to the compiled-in macro, and appends corpus/tbl. If that directory does not exist, it calls GTEST_SKIP. Otherwise it goes through every .tbl file in it. For each file it checks that ParseStandardTable(...).oneByteView() has the same text as ParseTable, and that FindStandardOnlyLines reports a count of 0. Because it skips on a missing corpus, the test can pass on a machine where it never actually runs. When it does run, its result depends on whatever files happen to be installed, so it does not fit in a self-contained unit suite.

I am deleting the test, along with the <cstdlib> and <filesystem> includes that only it used. I am not trying to vendor the corpus into the test. The self-contained tests that remain already cover the standard-only line detection on inline CrLf input. The corpus comparison probably belongs in a separate integration or data check, if anyone still wants it. Someone should look at whether the build still defines MORVANE_SHARED_DIR for other targets, and whether Slurp is still needed by other tests in this file. Neither question changes this deletion.